Three failures in `td` cost time or pollute data. An empty `--root` or `--out` is accepted. It usually comes from a script's unset variable, and it lets a scan run on the wrong place or write to nowhere useful. `td scan` spends the whole scan before it finds out that the output path cannot be written. `action-log` run from a working directory that cannot be read logs its event with no project, so the event shows in every project's trail. Each of these should fail early, with a clear error that says what to change.

Today `scan_options` declares `--root` and `--out` as plain string options, so an empty value passes parsing. In `cmd_scan` the fallback for an empty `out_arg` quietly puts the graph at `locations().graph_json`. `cmd_scan` also runs `plotwick::scan_with` before it works out where the output goes. An unwritable directory, a read-only file system or an `--out` that names a directory is only discovered inside `store_scanned_graph`, after the scan has been paid for. In `cmd_action_log`, when `loc.root_named` is set, the root is passed into `action_meta_text` without a check that it resolves. A relative root under an unreadable working directory therefore probably comes out as no project at all.

For the empty values I mark the options `non_empty` on the parser. Then the argument layer rejects `''` with "invalid path value" and exit 2, which is better than a special case in each command. The other tools' parsers get the same mark. To check the output before the scan, I ask `graph_place_problem(out)` first. It reports a directory, or it creates and removes the same temporary file the store would write, so the probe matches the real failure. If it returns a reason, I throw `fs::WriteError` that names the path and the reason and points at `--out`.

I still have to put `ensure_data_dir()` before the probe, or the default location would fail spuriously. For action-log I call `need_project(PROJECT_SETTING)` before `ensure_data_dir()`, but only when the root is named. Tests should pin these down:
- `scan --out ''` exits 2 and prints the message without the usage line.
- `scan --out` pointing at a directory, or into a missing directory, fails with the strerror text and without scanning.
- action-log with a named relative root in an unreadable working directory errors and logs nothing.